The blob file checker treats a file shorter than its header's end of file like one that is merely longer, and only warns. A short file is damaged, because blocks are written before the header that counts them. The checker should report it as an error and stop there, not carry on.

Today, after the end-of-file offset is confirmed to lie on the block grid, the checker compares fileSize_ with header_.EndOfFile.Value using a single inequality and issues a SizeNotEndOfFile warning either way. The comment explains the longer case: an engine that stopped between writing blocks and writing the header. The shorter case has no such innocent cause. Blocks reach the file before the header that counts them, so a file shorter than its end of file is damaged. The block table further down is sized from the end of file, so it would describe blocks that are not in the file. The engine's header read now raises ErrHeaderCorrupt for this case, and the index checker reports it as an error, so the blob checker should agree with both.

I am adding a FileShorterThanEnd error under HeaderPlace that returns false before the size warning, which then covers only a longer file. fileSize_ could be negative, so I clamp it to zero before casting it to unsigned for the message. Tests should pin three cases: a file one block short gives the error and the check stops, a longer file still only warns, and an exact size is silent.